The modem emulator hands a transfer's bytes across as fast as the pty takes them, so a test never sees a transfer that runs at real modem speed. We cannot check that a slow but healthy upload survives the client's stall limit. We also cannot drop the carrier in the middle of a transfer: the carrier drops only around prompts. I want a way to cap a transfer's bytes per second each way, as a real call would, set with `--line-rate BYTES`. I also want `--drop-at` to accept `upload-data` and `download-data`, so the carrier goes once a transfer's data is actually flowing.

Today `TransferRunner::run` starts rz/sz or kermit on a pty, and `relayUntilExit` shuttles bytes between that pty and the line. It polls both sides and `copyOnce` moves up to 4096 bytes per read with no pacing. The only hook into the data phase is a `bool abortOnData`, used for `--fail-upload abort`. It fires once `fromLine` passes `kFlowingBytes`, and it counts only what came in from the line. `send` always passes false, so nothing can happen during a download's data. Also, `--drop-at` is honoured only at the named prompt steps.

For the drop, a bool is no longer enough. I'll turn it into a three-way choice: carry on, abort the program the way `--fail-upload abort` does now, or drop the carrier. `send` needs the same parameter. "Flowing" has to count bytes in both directions, because in a download the data goes out to the line and `fromLine` would stay small. When a drop is due, I kill the child, reap it, and return a result marked as dropped. The upload and download code then logs `DROP at` with the step and throws `dropCarrier()`. That probably reuses the same path the prompt-step drops already take, so `--drop-mode nocarrier` and the hang-up variant both apply for free, though I should confirm that. An explicit `--fail-upload abort` keeps priority over a drop at `upload-data`.

For the rate, the obvious route is to sleep after each copy. That is wrong here. The relay would still read a whole 4096-byte chunk into its own buffer, so the sender would believe its bytes were sent, and only the delivery would be paced. Instead, each direction gets an allowance earned from elapsed time: milliseconds times rate over 1000, minus what has already moved. When a direction has no allowance, I don't poll that descriptor at all, using -1 in the pollfd. Its bytes stay in the pty, and the sender is held back as it would be on a real port. When a direction does have allowance, `copyOnce` gets a `limit` so one read never exceeds it.

An idle line must not bank credit. Otherwise a quiet stretch during protocol negotiation would let a later burst go through at full speed. So `moved_` is pulled up to within a small burst (64 bytes) of what was earned. A rate of 0 keeps today's behaviour, returning a flat 4096.

There are a few edge cases. The 20 ms poll timeout still bounds the loop when both sides are starved, so the timeout, line-gone and drop checks keep running. The byte counts before and after each copy feed `used()`, so a failed or partial copy is charged only for what actually moved. Both `inward` and `outward` start their clocks when the relay begins. The header comment needs the new option and the extra `--drop-at` steps, and `parseOptions` needs the `--line-rate` flag.

Tests should pin down two things. At 960 bytes a second, an upload by either ZModem or Kermit takes at least the file size over the rate, and still succeeds with the client's stall limit scaled down well below that. That shows the client counts line activity and not program output. With a drop at `upload-data` or `download-data`, in either drop mode and with either protocol, the client's transfer and session should end at once, and the window should be usable afterwards.